Import problems reach the user only as English sentences. A problem report and a refused cell carry the whole sentence as a finished string, so the interface can neither translate it nor show the field name as the editor labels it. The wording of a refused value, "line N: …" and "... and N more problems" should become translatable. Field names inside those sentences should appear in the user's language. The English text must stay exactly as it reads today, because the tests and plain-text callers compare it or show it.

Today TRowApplier::RecordWords builds "record N "name"" as a std::string. Every problem in Check and Finish is concatenated from the field label, " of ", those record words and the reason text. TProblem::Reason is a plain string. TApplyReport::ProblemText prefixes "line N: " to each problem whose Line is greater than 0, joins them with the separator, and appends "... and N more problem(s)" when Unlisted is positive. Once a sentence is joined like this, a UI cannot recover its parts. It cannot translate the frame, and it cannot map the field label to its shown name.

The header now holds TProblem::Reason as a TReason. It also declares forms in the Reasons namespace: OnLine, MoreProblem, MoreProblems, FieldOfRecord and RecordWords. The UI side gains ShownReason, which fills a translated form from Text, Field and nested Reason arguments. So RecordWords should return a TReason built from Reasons::RecordWords with the index and the quoted name. The plain refusal branch in Check, where check.Reason is already a TReason, should become a FieldOfRecord reason. Its arguments are the field as a FieldArgument, the record words as a nested reason, and the check's reason nested too. That lets a translator reorder "%1 of %2: %3" and lets ShownReason show the field through ShownFieldName.

I am not converting every message at once. The decimal-comma ambiguity, the code-page mismatch, the misread note and the "records of one name change together" message in Finish are long sentences with several quoted pieces and branches. For now they keep building English by calling RecordWords(...).English() at each concatenation. problems_.Add presumably still accepts a string and wraps it; that overload needs a look. This keeps the English byte-identical while the type changes, and it limits the work to the one path that matters most, a cell the adapter refuses. Other files already wrap their own strings with TReason::Plain or call .English() where they still want text, for example in PlanOne.

For the report as a whole I add TApplyReport::ProblemReasons. It returns one TReason per line: OnLine with the line number and the nested problem reason when Line is greater than 0, or the bare reason when the problem concerns the data as a whole. After those comes a MoreProblem or MoreProblems line when Unlisted is positive, singular exactly when Unlisted equals 1. ProblemText then becomes a join of English() over those reasons. Keeping one source for both means the translated list and the English text cannot drift apart in line order or in the wording of the count.

There is one edge case to check. Formerly the "more problems" line was appended with the separator even when Problems was empty, giving a leading separator. Now the join adds a separator only when the text is not empty, so a report with no listed problems but a positive Unlisted starts directly with "... and". This probably never happens, because Unlisted grows only past ListedProblemsAtMost, but the behaviour differs. The emplace_back needs an explicit initializer_list of TReasonArgument so overload resolution picks the form constructor. In the UI, argument texts may be the entry's own 8-bit bytes, which ShownReason already handles.

Tests should pin down the English. A refused cell's problem must still read "<field> of record N "name": <reason>". ProblemText must keep the "line N: " prefix and the singular and plural overflow lines. The existing tests that compare Problems[0].Reason move to Reason.English(). A further check that ProblemReasons has one entry per problem, plus one more when Unlisted is positive, would guard the structure.